The Quimbo till window's icon only shows up when the icons have been installed on the system. Run from a build tree or an uninstalled copy, the window and its dialogs show a generic icon instead of the till mark. The icon should always be there, and the window tests should check that it really loads.

Right now `VentanaGtk::abrir` calls `gtk_window_set_icon_name` on the main window with `kIdentificador`. That name resolves only through the system icon theme. So if the icons are not installed, the lookup finds nothing, and dialogs never get the icon at all. My fix is to compile the icons into the program as a GResource and register it right after `gtk_init_check`. I add its path to the default icon theme and use `gtk_window_set_default_icon_name` instead of the per-window call. That way every toplevel, dialogs included, picks up the icon. The theme lookup still works as before, so an installed copy keeps working.

The test harness's `medir` needs to prove the icon resolves, not just that a name is set. It loads the default icon name from the default theme at 48 px with `GTK_ICON_LOOKUP_FORCE_SIZE` and prints its width, or 0 if the load fails. The two window tests that check `medir` output then expect `icono=48`. That pins down that the embedded icon loads even without an install.